In the parents' settings tests, two lines are longer than the rest of the file: the "kept in the game, spelt as a word" data row and the check on which effects played in keptInTheGame. They should be wrapped to match the file. Also, the comment on the "action" column says "close" means the window manager's close. What the column means is any close that the Exit picture did not ask for, and the comment should say that. Test behaviour must stay exactly the same.

In readsWhatItCan_data, the "kept in the game, spelt as a word" row puts "file", the file bytes and the whole settings(...) call on one continuation line. That line is much longer than the rows around it. In keptInTheGame, the QCOMPARE on w.effects->played.mid(effects) has its whole conditional, one Button.wav entry or an empty list, on one line. I break the row before its settings(...) operand, which matches the "Speed=1000..." row above, where the expected settings go on their own line. I break the QCOMPARE at the colon of the conditional and line the empty-list branch up under the question mark, so both outcomes read side by side. The arguments, the order of the values and the operator precedence stay the same. The compiled tests are therefore identical.

The comment on the "action" column in keptInTheGame_data is wrong in a way that matters. It says "close" means the window manager's close. The test is really about any close that Exit did not ask for: byExit is true only when the game ends and action is "exit". Every other case has to keep the countdown running and play no click. I reword the comment to say that, so nobody later reads "close" as one particular path from the window manager.

Nothing else needs to change. The data rows, the expected values and the assertions stay as they are, and no new test is needed because the behaviour is unchanged. I'll only check that the new indentation lines up with the continuation style the rest of the file already uses.